Marking a figure as significant needs the chance of a run's hits meeting a threshold. That chance should come from each period's own hit chance, and the result should be close to the plan's own p-value. Today a run's significance keeps only summaries and drops the per-period chances. Because a page computes this for every row, the exact tail has to stay fast. Above all it must stay exact when a view's chances take only a few distinct values.

AssessRun builds a local vector of clamped per-period chances and then throws it away once the summaries are filled in. To mark a figure beside the chance of meeting the marking threshold, I keep that vector on RunSignificance, newest first. The plan test should then check that ThresholdChance over those chances at the plan's own hit count equals pValue, and that the vector's size equals the period count. Per-row cost matters, so an interleaved benchmark compares statistics alone with statistics plus significance and the Benjamini–Hochberg adjustment. It runs both passes in turns in every iteration so that a busy machine slows both alike, and tracks both wall and thread CPU time.

A view's chances take only two to four values per play type. That makes it tempting to compute the exact tail from binomials of the groups rather than adding the periods one by one. This test pins that path to the period-by-period PoissonBinomialDistribution. It cycles through two to seven distinct values, including 0 and 1, at n of 7, 100 and 1000, and checks every k from n down to 0. The tolerance is absolute plus relative, so tails below about 1e-12 only have to agree within that absolute margin.